Menu entries whose picture is wider than the usual glyph column draw their caption on top of the picture. This happens with both the skinned and the default popup painting. Within one popup level, every caption should start clear of the widest picture among that level's entries, so that captions stay aligned with each other. The default look's left shaded column should also grow to cover the wider pictures. Levels without pictures, and skin records that lay out their own image rectangle, should look exactly as they do now.

Right now the caption offset is a fixed guess. In PaintSkinned, glyphSpace is 0 when the record's imagerect is set. Otherwise it is the image list's width, or kMarkBoxWidth when there is no list. PaintDefault starts the caption at r.Left + g, which is a local column value. Neither path knows how wide the pictures actually are. A per-entry Bitmap wider than the image list or the glyph column therefore runs into the text. The popup's GlyphColumn and the clBtnFace column in ComposeBackground are sized without these pictures too, and that column is only drawn wide when images_ is set.

I'll have the popup work out the widest picture once per level and pass it down in the paint context as a new width field. For an entry, that width is the Bitmap width if it has one, otherwise the image list width when the list has that ImageIndex. A single helper in the painting file will then decide where a caption starts, and both painters will call it, so the two rules can't drift apart. Pictures sit 2 pixels in, and the caption keeps 4 more clear. The clearance is therefore 2 + width + 4, or 0 when there are no pictures.

When there is no record, the offset is the larger of GlyphColumn and the clearance. When there is a record with a non-empty imagerect, it stays 0. Otherwise it is the larger of the old value and the clearance. With no pictures, every path keeps its current value, although whether the default path's old g always equals GlyphColumn still needs a look. The popup must also raise metrics_.GlyphColumn to width + 8 before sizing, and shade the column whenever the width is non-zero.

Tests should pin down several cases. In a level with one wide bitmap and several plain entries, every caption starts at least 2 + width + 4 in. A level without pictures keeps its old offsets. A skin record with an imagerect still gets offset 0. The shaded column appears even without an image list.